The "Convergencia" tab in "Gráficas" always plots the error of the uniform 1 m segment, whatever shape the main window has. With the disk, the ring or the segment with rising λ selected, the curves, the fitted slopes and the models caption all still describe the segment, so they are wrong for what is on screen. The tab should follow the chosen charge and its density. It should also report a rate that fits how each shape's error really falls. The ring's error drops by a fixed factor per element, so an N⁻² power-law reading means nothing there.

Today `ConvergenceSamples(x, y, lambda)` knows of only one charge. It takes the exact value from `ExactFieldAt` and each term from `ElementFieldAt`. Its series shortcut asks `UniformSegment()` for the elements. It also checks every N with `FieldModel{lambda, n}.fieldAt`. Everything lives in the plane: `FieldValue` has ex, ey and v, and the field's size is `hypot(ex, ey)`. The shapes already implement `ChargeDistribution`, with `exactField`, `elementField` and `element`. So the fix is to pass the shape in and ask it for these, and stop reaching for the segment's free functions. The plot window then has to pass `*in.shape` and refresh the tab when the shape changes, not only when the density changes.

Once the shape comes from outside, the values are `SpaceField`s with an ez component. I measure the field with a three-component length so that no part of the error is lost. This matters for shapes whose field need not lie in the plane z = 0. The sizes used for the rounding floor become two plain sums, `sizeE` and `sizeV`, which is clearer than reusing a field struct with a zero slot. If either sum is not finite, the noise floor means nothing, so that sample is refused.

The closed-form series in `ElementSeries` holds only for the midpoint rule of a uniform line density on the x axis. A simple approach would be to keep calling it and trust that the shape is a segment. That would silently give the linear-density segment the wrong error. Instead I test each element against that shape: no ring radius, centre on the axis, and a charge-per-density equal to its length. If any element fails, I fall back to direct subtraction. Because the test looks at the actual elements and not at the shape's name, the uniform segment should keep its series path. A test should confirm that its samples do not change.

I drop the `FieldModel` check per N. With the shape's own `elementField`, an element that cannot give a value already makes `Subtracted` return empty. I still need to check that each shape's `elementField` refuses the same points the old model check did, such as points on the charge.

The fitting is the bigger part. The ring's equal charges are the trapezoidal rule of a periodic integrand, so log(error) is linear in N, not in log N. The existing fit only tries log N against log error, and a geometric fall fails its 10 % spread test at every start. So I make the abscissa depend on the law: log N for a power law, N for a geometric fall. Since a geometric fall reaches rounding within a dozen elements, that fit starts from N = 5 and accepts five points, while the power fit keeps its starts of 10, 20, 50 and 100 with at least ten points. The fit also records the last N it used, so the chart can draw the line only over that span. For a geometric law the useful number is how many elements buy a tenfold drop, which is −ln 10 over the slope. `ConvergenceSlopes` carries the law so that the chart and caption know which reading to give.

Tests should cover several things. The uniform segment's slopes stay near −2 through the series path. The rising-λ segment takes the subtraction path and gets no series value. The ring fits a negative geometric slope, starts at or after N = 5, and its tenfold step is positive and finite. The disk still fits a power law. A fit is refused when any point lies more than 10 % off the line. `toN` equals the largest N with a shown error. Finally, the window's tab text and models caption change when the shape changes.